Saving a setting to the registry fails silently today. If the key can't be opened or created, or the value can't be written, the caller is never told, and the user believes the setting was stored. Callers need to be able to detect a failed save so they can react.

Right now RegistryStore::save returns void. When RegCreateKeyExA fails to open or create the settings key under HKEY_CURRENT_USER, it just returns. It also ignores the result of RegSetValueExA. So both failure paths look exactly like success to the caller.

I'll change the return type to bool. The create failure returns false. For the write, I'll capture the LONG status from RegSetValueExA, still close the handle in every case, and then return whether the status equals ERROR_SUCCESS. Doing it in that order means the handle isn't leaked when the write fails.

I prefer a plain bool over exceptions or returning the raw error code. It matches how simple this API is, and callers only need a yes/no answer.

The declaration in the header has to change too. Existing callers should be reviewed so they surface failures instead of dropping the result. A test should check that save returns true when it succeeds and that get then reads back the same value. It should also check that a failed key creation or write returns false.